Importing an ADIF file loses data. Any field the QSO record has no place for is dropped. The few values we do keep are packed into the QSO's note as an "ADIF<…>" item, which clutters the note the user sees and edits. Values longer than about 255 characters are refused.

I want every field the record cannot hold to be kept whole beside the record, whatever its length, and given back on export. The mode and report columns should still show the file's own mode, submode and report texts. Logs that already hold such values in their notes must keep working.

Today TAdifKeptValues knows a fixed set of fields plus NoQslSDate and the callsign-note pieces. NoteItem writes them as ADIF-style tags and FromNoteItem reads them back. FromNoteItem refuses a whole item when it meets a tag outside that set, or a length whose digits run past 255. QsoModeText and QsoReportText look in the QSO note for "ADIF<", split the note and take the kept values from it. The log has per-record field storage, log.Fields, and the importer is starting to put the serialized kept values there with Fields.Set instead of into the note. So everything that reads kept values has to look there too.

Unknown fields get a generic home: a list Other of tag/value pairs in TAdifKeptValues. Adding a member per ADIF field would never end, and storing raw ADIF text would leave the display code parsing it again. Every method has to know about Other. Empty() must count it, or a QSO whose only kept data is an unknown field would not be counted as kept. NoteItem serializes it after the callsign-note pieces. OtherValue gives lookup by tag. In FromNoteItem, a tag that is not a known field goes to Other instead of failing. I still want junk rejected, so an empty tag, a zero length, or a tag with anything but upper-case letters, digits and underscore still fails the item.

The length guard changes on purpose. The 255 cap came from the note-item era, and the importer now exposes the whole tag value. Unknown fields are kept whole, so a long value has to survive. I still need a bound so a run of digits cannot overflow len. Comparing against line.size() does that, because no honest length can exceed the line it sits in. The code after it probably still checks that close + 1 + len fits inside the line; I should confirm that before relying on it.

Reading is centralised in KeptValuesOf(q, log). It prefers log->Fields.Get(&q) and falls back to splitting the note when the note contains "ADIF<". That fallback is what keeps older logs working. QsoModeText gains a log parameter, and the old one-argument form forwards CurrentLog(). QsoReportText(q, sent) likewise goes through KeptValuesOf with CurrentLog(). ListedCellText already has the log in hand, so it passes &log directly rather than depending on the current log being the one listed. A SplitAdifNote overload that also takes the kept-fields string lets callers such as the exporter merge both sources into one TAdifNoteParts. The fuzz harness now hands the whole log to ExportQsos, so the exporter presumably writes Other back. That needs a look there.

The edge cases are these. If a record has stored fields and also a legacy ADIF item in its note, the stored fields win and the note item is ignored. If a QSO has nothing in Fields and no "ADIF<" in its note, the result is an empty TAdifKeptValues, so the mode falls back to ModeName and the report to the table RST, as before. The importer also pushes CQZ into Other when the file's zone differs from the record's. That relies on FromNoteItem accepting it as an unknown tag, and its characters pass the check.

Tests should pin down several things:
- An unknown tag round-trips through NoteItem and FromNoteItem.
- A value longer than 255 characters survives the round trip.
- A lower-case or empty tag, or a zero length, still makes the item fail.
- Empty() is false when only Other holds something.
- KeptValuesOf prefers Fields and falls back to an old note.
- The mode and report columns give the same texts from either source.